The spectrum analyser does not follow the fader-set document. Adding or removing channel records, or changing the FFT size setting in the document's common record, leaves the analyser with its old channel count and FFT size until someone reconfigures it by hand. The analyser should track the document directly: match its channel count, use its FFT order (kept within the supported range), and discard stale samples when it rebuilds. Unrelated settings such as window or sample rate must leave it alone. When the analyser is attached to a dispatch queue, each rebuild must happen under that queue's lock.

Today CSpectrumAnalyser can only be configured through Setup(count, order, ringOrder). Nothing connects it to the document, so the analysis view drifts out of step whenever the user adds channels or changes the FFT size. I want the analyser to register as a document observer and rebuild itself from the document when a relevant field changes.

The rebuild reads the channel count from the document's kFdrsChns array and the order from the common child's kComnFtsx byte. That byte is user data and can hold anything from 0 to 255, so it goes through CFFT::ClampOrder rather than straight into Setup. Setup already rejects orders above CFFT::kMaxOrder and leaves no channels when it fails. Without clamping, a bad byte would wipe out the analyser. The ring order stays at the analyser's own fixed kRingOrder because the document does not store one. If the common record is missing, the order is treated as 0, and the clamp lifts that to the smallest valid size.

Filtering matters here. The observer callback gets every change notice, so it only acts in two cases: a change to kFdrsChns on the document-class record, or a change to kComnFtsx on the common-class record. In the second case the document is the record's parent. Anything else, such as kComnWnfc or kComnSrat, returns early. This means a sample-rate edit does not throw away buffered samples. An FFT-size change does discard them, which is correct because the old ring contents belong to the old transform size. The analysis work probably runs on the dispatch thread, so when a queue has been set the rebuild takes an LAsyncQueueLock around it. Without a queue it runs directly, which keeps plain unit use simple.

I considered rebuilding on any change to the document or common record. That is simpler, but it would reset the channels on unrelated edits and make rebuilds far more frequent. Matching on the record class and the field is cheap and states exactly which changes count.

The tests should fix the behaviour in place. Resizing a fresh CFaderSetRecord to two channels should give two channels at the default FFT size of 256 and 8192 display lines. Setting kComnFtsx to 10 should give 1024 and reset writeIndex after a pushed sample. Setting 255 should clamp to 1 << kMaxOrder, and setting 0 should give 2. After changing the window and sample rate, a pushed sample must still be there. A second test should use a counting LAsyncQueue stub with no-op overrides to check that resizing to three channels takes the lock three times, once per inserted channel record, and that every lock is matched by an unlock. Both tests remove the observer at the end so the document does not outlive a dangling callback.